An SVG picture that is within the size and drawing bounds loads, but its pixels are not always the ones Qt's own SVG image reader produces for the same file. Dashed strokes along rounded outlines, thin lines, gradient fills, text and embedded pictures can come out subtly different. The check that counts how much a drawing covers should only decide whether the picture is accepted. It should never change how the picture looks. An SVG that passes the bounds should have exactly the pixels the image reader gives, so that pictures look the same as in any other Qt-based viewer.

The CoverageEngine is a QPaintEngine that the SVG renderer draws into. It does two jobs at once. For each drawPath, drawPolygon, drawPixmap and drawImage call it estimates the pixels covered through cover(). If the running count is still under the bound, it replays the operation on its own painter_, which is opened on the target QImage. The picture is therefore painted through a second painter, which only sees whatever state updateState copies across. Any state the replay fails to carry, or handles differently, changes the output. That probably includes render hints, composition, opacity, clipping, how text and cosmetic pens reach the engine, and the decomposition of dashed strokes. The result is close to what the renderer would draw directly, but not identical.

I want to separate counting from drawing. The engine becomes a pure counter. It takes only a QSize, begin and end do nothing, and updateState keeps just the transform, pen and brush that cover() needs: the brush decides whether a path is an outline, and the transform maps bounds onto the bitmap. The draw overrides call cover() and paint nothing. Once the counting pass finishes within the bound, the caller renders the SVG a second time, straight onto the bitmap with an ordinary painter. That output is then by construction what the SVG renderer gives on its own. One alternative is to keep replaying and forward more state. It would mean chasing every painter property and every way the renderer reaches the engine, and it could never be shown complete. Rendering twice costs a second pass, but the count already caps how much that pass can draw.

The caller that creates the CoverageEngine has to change. It now constructs the engine from the target size, and only after a passing count does it paint the real bitmap. I still need to check that the second pass uses the same viewBox-to-size mapping, so the counted bounds and the drawn pixels refer to the same area. Pictures refused by the count must still be refused with the same reason, and nothing should be drawn for them.

The test builds an SVG meant to hit the cases where a replay is most likely to drift. It uses a 300 by 200 size over a 150 by 100 viewBox, so everything is scaled. It draws a dashed rect with rounded corners and a gradient fill, a one-unit line across the whole picture, a text label, and an embedded PNG given as a data URI. For that PNG I pull the varied-colour photo generation out of the existing large-picture test into a small photoOf helper, so both tests share it. The test decodes the SVG through Image::decode and asserts that it is accepted. It then feeds the text from SvgImageData::selfContained to a QImageReader with the "svg" format. Both bitmaps are converted to Format_ARGB32_Premultiplied before comparing, so only a difference in pixel values fails, not a difference in format.

The comparison should be exact equality, not a tolerance, because the promise is that the bounds check changes no pixels. Using selfContained as the reader's input means the expected image sees the same embedded data the decoder works from.